The per-sample filter pass that runs every voice's filters side by side is slower than it should be. For each step it collects each voice's input and cutoffs one value at a time into memory, hands them to the vector code, then copies the bank's outputs back to each voice one at a time. This overhead is paid on every sample for every active voice, and it matters most in the common case where all eight voices run in order. I want the pass faster while every cutoff stays bit-identical to stepping each filter on its own, and every output stays within the existing tolerance.

Today `renderFilters` gathers each step into `FilterFeed`, which is four 32-byte-aligned float arrays indexed by voice. `eachVoice` writes `x`, `cutoff1` and `cutoff2` one float at a time, and only for filtered voices. `stepResting` then passes those arrays as `const float*` to `detail::stepRestingLanes`, which reads them as whole registers and writes the smoothed cutoffs back into `rests.cutoff`. After each bank run, another `eachVoice` loop converts `bank.output` doubles to floats one slot at a time. The pattern of several narrow stores followed by one wide load of the same bytes is the worst case for store forwarding. The values also make a round trip through memory that they never needed. On top of that, `renderFilters` is compiled for the baseline target only, so the eight-float lanes are split into narrower registers.

I plan to keep the values in registers from the start. `FilterFeed` becomes four `RestingFloats` vectors, and `stepResting` takes them by value. The step itself is handled by a register-based `detail::stepRestingCutoffs` that returns the new cutoffs. I load `rests.cutoff` once with `memcpy`, step it, store it once, and fill `voices[v].filters[which].cutoff` from the vector. Because these vectors pass by value between functions, GCC issues `-Wpsabi`. Every such call is `always_inline` and never crosses an ABI boundary, so I silence that warning with a comment explaining why. I also give `renderFilters` `target_clones("avx2","default")` so the inlined lane code gets full-width registers where the CPU has them and keeps a baseline version elsewhere.

The gathering only becomes simple when the active voices are voice 0 to 7 in order, which is probably what `inOrder` means. In that case I can build each lane straight from `voiceWork[0..7]` with a small `voiceLanes` helper and build `filtered` from each voice's flag. The lanes of voices without filters are then left unspecified rather than zeroed. I still need to check that `stepRestingCutoffs` changes only `chosen` lanes and does nothing harmful with the others' input. When the voices are not in order, I keep the old scatter into zeroed local arrays and `memcpy` them into the vectors once, which still costs one wide load per array.

Outputs follow the same pattern. When filter 1 of every voice joined the bank (`joined == group`), `slotOutputs` converts two four-double loads of `bank.output` into eight floats with one shuffle. That vector becomes `feed.afterFirst` and each voice's `y1`. If `joined == group`, every voice is filtered, so writing all eight is correct. The `secondPasses` handling of `y2s` and `y2p` must behave the same in both paths. For filter 2, the fast path needs both the series and the parallel slots of all eight voices joined. Otherwise it falls back to the existing per-voice loop, which I restructure as an early return after `runFilterLanes`.

I considered keeping the arrays and just reordering the stores. That would still leave a wide read of narrow writes in the middle of the step. Vectorising the scatter on the out-of-order path is not worth it, because that path is rare and its gather depends on `active`. Converting doubles to floats rounds each lane the same way whether done as a vector or as scalars, so the results stay identical.

The existing bit-exactness test of the resting pass against the plain engine should cover this. It needs cases where all eight voices run in order, both fully joined and partly joined, and cases where voices end so the order breaks. The new case in which settled cutoffs and resonance move again should also be checked under both the AVX2 and the default builds.